When the GPS examples text is written, a station code that contains percent placeholders such as "%1%2" does not come out as written. Part of it can be replaced by field values like the latitude, which corrupts the file. Codes must be written literally, whatever characters they contain.

plakodata::examplesText writes one line per site. Each line holds the code, a space-padded latitude, then tab-separated longitude and further values, the name (SOAM here), and a CRLF. The line is probably built with chained QString::arg calls. Each later call rescans the text already produced, so a "%1" inside the substituted code is taken as a free marker and filled with the next value. Escaping percent signs in the code before formatting would be fragile. I would rather fill every field in one step, either with a single multi-argument arg or with plain concatenation of already-formatted pieces, so that substituted text is never read as a template. I still need to check the other writers in the project for the same chained pattern.

The test belongs in fichierDuConstructeurRelu, after the round-trip checks, and reuses the same site s with its Code set to "%1%2". It should compare the whole output as exact bytes: "%1%2", two spaces, -15.9475, a tab, -47.8779, then 1106.0, 1.23, -4.56 and SOAM, ending in CRLF. That pins both the literal code and the column layout, so a fix cannot quietly shift the spacing or the precision.